The hex view's character area always decodes "Ansi" bytes as Windows-1251. Users whose language is not written in Cyrillic therefore see Cyrillic letters where their files hold accented Latin ones, and they cannot type those letters. The Ansi page should follow the user's language, as Windows would: Windows-1252 in general, and 1251 for Cyrillic languages. Mac and EBCDIC bytes should display as they do now.

Separately, edits in the hex view cannot be undone. Users need undo and redo. A run of typing should come back as one step. Undoing to the last save should leave the view unmodified again.

Today the translation header hard-wires the display page to Windows-1251, and the DOS page to CP866. AnsiToUnicode and UnicodeToAnsi have no setting to consult. On the model side, the only trace of editing history is FHasEdit and FLastEdit, which feed LastEditName's "No Undo" text. LoadFromBuffer simply assigns the working copy. SetModified(false) does nothing beyond clearing the change marks. Nothing records what a byte held before, so no step can be reversed.

For the code page, I want a single setting that accepts exactly 1251 or 1252 and refuses anything else, such as 866, rather than a general table loader. I also want a function that maps a POSIX-style locale string to the page. It takes the language code before any underscore, dot or at-sign and returns 1251 for the Cyrillic-written languages (Russian, Ukrainian, Bulgarian, Serbian, Kazakh and the like). Serbian in its Latin script ("sr_RS@latin", "sr_Latn_RS") gets 1252. "C", the empty string and unknown codes such as "rus" also fall back to 1252. The default stays 1251 until something sets the page. The Mac and EBCDIC translations keep going through 1251 regardless, because their byte mapping is built on it. Switching the Ansi page must not change what a Mac byte shows.

For undo, I could snapshot the whole content before every edit, but that is wasteful for large files. Instead I keep a vector of steps of three kinds. Bytes holds before and after values at an offset. Removed holds the deleted bytes. Replaced holds the full content before and after, and is used only when a buffer is loaded into an editable view. An undo position separates done steps from undone ones. Typed bytes at consecutive offsets extend the open step. Any other caret move closes the run, and I expose a way to close it explicitly. The model also gets WriteBytes, which writes a block as one step. It refuses when the view is read-only or when the block does not fit within the existing content, including a negative offset.

Modified-state tracking needs care. SetModified(false) records the current undo position as the saved point. Undoing or redoing back to it makes the view unmodified again, probably through a helper that compares the positions. If a new edit truncates undone steps that lie beyond the saved point, that point becomes unreachable for good. To keep the marks right, I record each byte's value at the saved point in an origin map. Writing a byte back to that value unmarks it. A removal shifts every later offset, so marks and origins from its offset on are dropped. LoadFromStream resets all history. LoadFromBuffer in a read-only view clears history too, since the user has nothing to undo there. Every change of bytes, undo and redo included, bumps a serial number so that watchers can detect changes cheaply. Callers such as menus and key bindings still need a look to hook up Undo and Redo.

The tests should pin down the locale table, including the Latin Serbian, "C", empty and "rus" cases. They should check that 866 is refused. Under 1252 they should check é, the euro sign, the placeholder for 0x81, and that Cyrillic input yields no byte. Under 1251 they should check й and Ж, and that a Mac byte displays the same under both pages. For undo, the tests should cover: whole-run undo, undoing to the save point with no marks and not modified, redo exhaustion, and undoing past a save. They should also cover: redo being dropped after a new edit, the serial not moving on a caret move, a removal restoring the caret, WriteBytes bounds and read-only refusal, a reload clearing history, and buffer loading being undoable in an editable view.